The benchmark can only stand in for a well-behaved device that answers every request at once. It has no way to measure how the program copes when a device floods it with a long stream of bytes. That case matters for the log view and for redraw cost. The benchmark also carries its own pseudo-terminal helper, which duplicates the pty pair the tests already have. I want the responder to be able to flood every request with a given number of bytes, and I want the serial peers to come from the tests' shared pty pair.

At the moment ResponderProcess starts a copy of the benchmark with just "--responder". In the child, runResponder answers each whole RTU request with rtuAnswer. Nothing can send a run of bytes that does not stop. The common file also defines its own Pty class, which uses openpty, cfmakeraw, a non-blocking master and a slave fd kept open so the program can close and reopen its side. That needs fcntl.h, pty.h, termios.h and unistd.h here. The header now pulls in the tests' pty pair for the serial peers, so this copy can go, along with those includes. Every scenario that built a Pty probably has to move to the shared type, and I still need to check that its interface fits.

For the flood, I'm giving ResponderProcess an explicit constructor that takes a byte count, defaulting to 0, and passing the count as a second argument after "--responder". The child builds the flood once and sends it in place of each answer. A count of 0 keeps today's behaviour, so existing callers such as tcpExchanges don't change. The responder's main has to parse that argument and hand it to runResponder; I still need to look at that code.

The bytes come from a shared floodPattern(size) so the benchmark side can check what it receives against the same function. The formula (i * 7 + i / 251) & 0xFF is meant not to repeat within 64 KiB, per its header comment. That way a dropped or shifted chunk shows up, which a constant fill would hide. A test should check that floodPattern is deterministic and has the right length. It should also check that a flooded responder returns exactly that many bytes per request.